When kru-make is stopped by a signal, or one of its compile workers is killed partway through a script, compiled-script temporaries can be left beside the sources. The worker creates such a file, but only the worker knows its name until the write finishes, so nobody can remove it if the worker dies first. A process that writes a temporary should be able to let a watching process learn each name before a file is made under it. Cleanup of leftovers should also be able to tell which temporaries belong to a given file name, even when that name is long enough to be cut.

Today the file-writing half that makes a temporary beside `path` (WriteTemporaryBeside, through CreateTemporary and MakeTemporary) hands the temporary's name back only at the end. It returns the name after writing and closing, or "" after removing the file on failure. While the data is being written, the name exists only inside the writing process. In kru-make that process is a forked worker, so if it is killed, or the command is interrupted and stops reading, the half-written file stays and the parent has no name to remove.

I want to add an optional callback that is told the candidate name just before CreateNewFile runs, and to thread it through both WriteTemporaryBeside overloads. The default is empty so that existing callers keep their behaviour. Telling the name before the file exists is the point. A name that is noted but never created costs the watcher only a failed removal, while a file created before its name is noted is exactly the gap I am closing. I could instead expose the open descriptor and make the worker do its own writing and closing, but that would duplicate the write, close and cleanup path. The lambda reads `*temp` when it is invoked, so I have to confirm that MakeTemporary stores each candidate in `*temp` before calling `make`. Because a planted name is skipped and retried, the callback can fire more than once, and each call should replace the previous note. The worker's receiver copies the name into fixed shared memory, and probably skips names too long for its buffer.

For leftover removal, the `ownTarget` predicate sees the cut target, so matching a full file name needs the same cut. TemporaryTarget should return the first kTargetNameCut bytes of the name. Tests should check that the name passed to the callback equals the returned temporary, that the file does not yet exist inside the callback, that the callback is called again after a collision, and that TemporaryTarget of a long name matches what IsTemporaryName reports for a temporary made for that name.